The main window still reads the server's public fields for its executable directory and clock text. The server is hiding its state behind accessors and one read-only status snapshot. The window has to use that interface so it keeps building and no longer depends on server internals.

The main window reaches into TServer twice. The help-index handler passes server_.ExeDir to FindManual. The status-tip branch in event() shows server_.TimeText when there is no tip, and falls back to StatusText(1) when that text is empty. The server is moving its directory into a private exeDir_ and its tick state into a TServerStatus snapshot that Status() returns, so both reads break. I switch them to the server's exe-dir accessor and to Status().timeText. I take the clock text once into a local before the branch rather than calling Status() inline, because Status() builds a whole struct and the expression stays readable.

Behaviour should not change. An empty tip still shows the clock text, and an empty clock text still falls back to StatusText(1). The manual is still looked up in the same directory with its trailing slash. Other window code that reads removed fields such as Busy or Running probably needs the same treatment and still needs a look. A test could check that the status panel shows the clock text after a tick.